The first traceability checkpoint of the slaughter line has no working screen. Today it is a bare dialog whose only content is a centred caption with the checkpoint's title, so operators cannot read ear tags, pick lots or see sequence messages at this point. Give it a real screen that fits the application's standard single-form look. The checkpoint behaviour should also be testable without putting up a window, so that what the checkpoint shows and asks for can be checked automatically rather than by hand on the line.

Right now TF_PontoControleRastreabilidade1 is a plain QDialog. Its constructor sets the object name and title, resizes it, and drops a single label named lblMensagem into a vertical layout. Nothing in it reacts to keys, reader packets or timers. The checkpoint behaviour itself is being written as its own logic class, TPontoControleLogica. It talks to its screen only through the ITelaPontoControle interface, and that interface names elements by component name: lblMensagem, pnlAtalhoBrinco, edtBrinco, with "Form" for the window.

That split decides how this class should look. The form should own the logic through a unique_ptr, build it with *this as its screen, and implement every ITelaPontoControle method. Those methods cover texts, colours, font size, visibility, enabling, focus, the three TMedida sizes, list rows and checked items, keyed combo lists, grids, the input box, lot choice, notices, warnings, timers, toolbar adjustment and event processing. The same interface is implemented by a recording screen, TTelaGravadora, so tests can drive the logic with no widgets at all.

I could instead let the logic reach into Qt widgets directly. The name-based interface suggests not doing that, because then the only way to test would be a live window. I also want the form based on TCF_Single_Form7 rather than QDialog, so it picks up the shared key handling. The form overrides FormKeyDown and forwards keys to the logic.

Every element has to be findable by name. I'll add a small template, cria<T>, that creates a widget, sets its object name and records it in a QHash. componente(nome) then returns the widget, or nullptr when no element has that name. Interface calls that name an unknown element must do nothing rather than crash, because the logic may name things this layout lacks.

The shortcut panels and bold labels repeat a lot, so they get helpers: criaPainelAtalho, criaRotulo and criaLinha. montaTela assembles the whole layout.

Combo lists need more than their displayed text. chave() and defineChave() work with the key column's value, so I keep each list's rows and key column in FListas. That way the key can be recovered from the selected index.

The message-clearing timer lives on the form as TimerLimpaMensagem. ativaTimer is the switch the logic uses to turn timers on and off.

Start-up belongs in FormShow, run before the window is shown, and its errors should reach the caller instead of being swallowed. closeEvent needs the FFechando flag so that a close that triggers further events does not re-enter the logic. The destructor is declared out of line because TPontoControleLogica is only forward declared in the header.

The source file will grow considerably, with the widgets and dialogs it needs. The global QPointer F_PontoControleRastreabilidade1 stays.

Tests should go through TTelaGravadora. They should check which components get text, colour and focus after key presses, and that queued answers to caixaEntrada and escolheLote are consumed in order, with an empty queue meaning cancel. On the real form, a smoke test should check that componente finds lblMensagem, pnlAtalhoBrinco and edtBrinco, and that calls naming an unknown component are harmless.